When an order is printed to the preview window and saved as PDF, the save dialog proposes a generic name instead of one that identifies the order. Users want the suggested file name to carry the order number, for example "Orden 12346", so saved orders are easy to tell apart.

In fncImprimeOrden the preview is built from documentoOrden and given a printer-preparation hook. Nothing tells it which order it shows. The preview, when asked to export with an empty path, falls back to its own default name, which is the window caption. For an order that caption is the layout's title or the program's title, so every order would be offered under the same name. The preview is gaining a setter for the PDF name, and the caller is the only place that knows nroOrden. So I set it right after creating the view, as "Orden %1" with the number. I set it for both classes, not only inside the clase branch. Characters that are invalid in file names are probably replaced on the preview side, and a plain number needs no extra care here.

The test should go through prdImprimeOrden with order 12346 and script the file picker to cancel. exportaPdf should then return false, with exactly one file request, whose suggested path ends in "/Orden 12346.pdf". The test should still check that closing the preview restores the connection afterwards.